The app test suites each carry their own copy of the helper that lists recovery files in a folder. The copies differ only in the file extension they look for. The listing logic should live in one shared place so the suites cannot drift apart. The shared version must keep the current behaviour.

Today this test file defines RecoveryFiles. It walks the folder with a non-throwing directory_iterator, keeps entries whose filename starts with "recovery-" and ends with ".dat", and returns them sorted. The recovery test for the other app has the same body with ".fdat" as the extension. The other test and benchmark files are being cleaned up the same way: phy-layer factories and benchmark main loops move into shared support too. So the duplication here is part of a wider tidy-up.

I'll put one implementation in the shared test_support area and give it the extension as a parameter. Each suite keeps its local RecoveryFiles wrapper, so the existing call sites stay the same. The shared function has to keep three things exactly as they are now: the "recovery-" prefix test, sorted output, and an empty result instead of an exception when the folder is missing. The build probably needs the support header's directory on the include path for both suites. A test should check that only files matching the prefix and the given extension are returned, in order, and that a missing folder gives an empty result.